The match rules that the menus now offer, namely the deciding-set rule, killer point (no-ad games) and the times of the points, are not remembered between sessions. Only the older options are stored and read back, so a user who plays today's formats has to set them again every time. These three should be saved with the other options and restored on start-up. Also, a stored tie-break rule that the menu does not know currently leaves every tie-break mark unchecked. The menus should always show one consistent state.

The stored options go through two tables. `kFlagOptions` pairs boolean options with their menu check and click handler, and it holds three entries today. The other options are handled case by case in `apply` and `stored`. Killer point and the point times are plain on/off menu items with `_Click` handlers. Adding them to `kFlagOptions` and growing the array to five lets the flag code both write them and toggle them. The deciding set is not a flag. I give it its own branch in both functions. `stored` writes `codeOf(f.rulesFromMenus().decidingSet)`, so it takes the value from the rules the menus produce and not from the position of a check mark. `apply` calls `SetDecisivo_Click(value)`. The conversion from the stored code to an index probably happens where settings are parsed, and that needs a look.

The deciding-set menu and the tie-break menu move together, and clicking one can re-mark the other. Order matters here. The deciding set has to be read after the tie-break rule so that it overrides whatever deciding rule the tie-break rule implies. I need to check the order in which the window reads the settings.

For an unknown tie-break value, the old code unchecked every `TieBreakWhen` item and left a state the menus can never reach otherwise. I replace that with `TieBreakWhen_Click(TieBreakRule::None)`, so one mark is checked and the rules match it.

Tests should cover several things. The three new settings should save and reload. A stored deciding set should override the one implied by the tie-break rule and move its mark. An out-of-range tie-break value should leave "No Tie-Break" checked.